The MIDI sequence reader hands back its outcome as a bare int. That value is really one of the project's task outcomes: done, cancelled, or failed with a message. Callers such as the MIDI sound source opener compare it against kLDone and kLCancelled, but nothing in the signature says so. Other task-driven code (mail sending, program launching, pipe sinks) is moving to a dedicated result type. ReadFile, ReadBytes and the private track reader should state their outcome the same way, so that their contract is explicit and matches the rest of the code.

Today ReadFile, ReadBytes and ReadTrack on LMidiSequence all return int. The values are the shared task outcomes: kLDone on success, whatever LFailF returns on a bad header or a corrupt track, and presumably kLCancelled when the task asks to stop. ReadBytes calls ReadTrack for each chunk, stores its value in a local int and returns early when it is not kLDone. LOpenMidiSource then checks the ReadFile value against kLDone and kLCancelled to choose the null source's text. So the int is really an enumeration, but neither the header nor the definitions say which values can come back.

I want all three to return LResult, from foundation/result.h. That is the type the sendmail, SMTP and process-launcher code are switching to. The alternative is to leave int and document the values in comments, but that keeps the loose contract, and callers would still keep the outcome in plain ints. I'll add the include to the header and change the two public declarations and the private ReadTrack declaration. The per-track local in ReadBytes becomes LResult, and so does the local in LOpenMidiSource, which itself returns LResult now. The bodies keep returning LFailF(...) and kLDone directly. That only compiles if LFailF and the corrupt lambda in ReadTrack yield something convertible to LResult, which is probably the case given the other call sites, but the lambda's deduced type needs a look.

Behaviour should not change. A test should pin down that a buffer under 14 bytes, or one lacking the "MThd" header, returns a failure rather than kLDone. It should check that a track whose length runs past the end of the data fails the same way, that a well-formed file gives kLDone, and that a cancelled task still yields kLCancelled through LOpenMidiSource.